Tests built on the due-site fixture sometimes insert filler rows that belong to none of the site's markings. CheckPromises then reports those rows' lines as "a line nobody marked, or in the wrong file" and fails. Tests need a way to declare such rows foreign, so that their lines are not counted as stray.

CheckPromises walks every line it collects and calls broken() for any key not in seen_keys. seen_keys probably comes from the due_ entries that InsertRows records when remember is true. A test's own filler rows are never recorded there, so they always trip the stray-line check. There is already Remarked() for rows the run's arguments mark again. I'm adding a parallel Foreign(key) that fills a std::set<std::string> foreign_ member. It belongs on the fixture, not in a per-call argument, because the filler is set up once per test.

In the check loop the line key carries a prefix before the first '|'. So I skip a line when the part after that first '|' is in foreign_. That means Foreign() takes the row key without the prefix.

If a key has no '|', find returns npos and npos + 1 wraps to 0, so the whole key is looked up. That is harmless.

ResetRows probably needs a look to decide whether it should clear foreign_. A test should pin down that a foreign row's lines pass the check while an unregistered stray line is still reported.